When a quote is split into buildings, every lot is drawn again from scratch each time a lot is removed, added, renumbered or moved to another building. Opening or closing a lot's library also redraws them all. On large quotes this is slow, and it loses what the page held in the lots that did not change. Without buildings, these actions already keep the unchanged lots and touch only what moved. I want the same with buildings: unchanged lots stay as they are, each building's header sits before its first lot, and only lots whose shown number changes are redrawn.

Today `ordonnerLots` gives up whenever `multiBlocsActifs(s)` holds, so `apresOrdreLots` falls back to a full drawing. The handler for a lot's building selector skips the ordering path and calls `renderSections` and `renderTotals` directly. `apresBibliotheque` sets `connus` false when buildings are active, which also redraws everything. There are two reasons for this. The buildings' heads sit between lots, and the glue that reorders elements knows nothing about them. Beyond that, a lot's head shows things that other lots decide: its number after `renumeroterParBloc`, and its "2.3" style number when the lots are numbered building by building. So redrawing only the `redessine` lot would leave stale numbers on its neighbours.

For the heads, I will compute them in the same loop that builds `cible`. `ecrireTeteBlocSiDebut` gives the head markup for a lot that opens a building. I pass the ranks and the markup to `QUILVOR_LOTS_GLUE.ordonner` as two more arrays. The glue-ordre-lots.js side then has to put each head before its first lot, and keep the existing head element when it is unchanged. That JS change still needs doing and checking. A lot that names no known building while `s.multiBlocs` is on cannot be placed, so I return false and let the full drawing handle it.

Renaming a building draws nothing, so heads already on the page can disagree with the state. To catch this, I record a signature of the buildings' ids and names in `blocsDessines` at each full drawing, in both `preparerDessinProgressif` and `renderSections`. `ordonnerLots` refuses when the current signature differs. That is cheaper and simpler than diffing every head against the DOM. The signature is empty when buildings are off, so the old behaviour without buildings is unchanged.

For the numbers, I need the state before the change. I add `avantOrdreLots()`, which takes a map from lot id to its raw `numero` plus its displayed number. Every caller captures it before mutating: adding, removing, renumbering, and the building selector, which now goes through `apresOrdreLots(avant, secId)`. `apresLotAjoute` no longer needs the id. After ordering, any lot whose entry differs, or that is `redessine`, gets redrawn in place. Lots absent from the old map are new and were drawn already. Calling `numeroAffiche` per lot would rescan the sections each time, so a one-pass `numerosAffiches` belongs with the building code. One subtlety is that shared ids take their own ranks there. That does not matter here, because `ordonnerLots` rejects shared ids anyway.

Redrawing several lots in place has to respect the light forms used in large quotes. `accorderLots` reads the current marks from `lotsDessines.legers`, so each lot is redrawn in the form it has on the page. It still gets the key a full drawing would give it, computed from the form `lotsLegers` implies. Everything goes in one `lotsDessines.accorder` call instead of repeated `dessinerLot` calls. With heads now handled, `apresBibliotheque` can drop its building guard, since redrawing a lot in place leaves the heads alone.

A test should turn buildings on with building-by-building numbering, then remove the first lot of a building. It should check that the other lots' elements survive, that the heads are still before each building's first lot, and that the following lots of that building show their new ranks. It should also move a lot to another building and check the same. Renaming a building and then reordering must give a full drawing. A lot with an unknown `blocId` must also give a full drawing. Last, in a large quote, lots redrawn this way must keep their light or full form.